The benchmark story built by pictureStoryScript does not start with the "Game Creative Tool - Zarvo Third" header line that real project scripts carry, so it is less like the stories the player actually loads. It also ends straight after the last message, so the story finishes on its own before the final scene can be looked at or clicked. The script should carry that header and hold at the end until the reader clicks.

Today the script opens with a single "/// rollback benchmark" comment, then the Zarvo and LayerList heads and the start book. Each of the `messages` messages draws a new scene and ends with a short timed wait. The page closes right after the last MessageDraw. I want the first line to be the usual "/// Game Creative Tool - Zarvo Third -" signature, with the benchmark note kept as a second comment line. That way whatever reads or identifies a script sees the same opening as in a real project. Rollback snapshots now record a story identity, which is probably drawn from the story, so the opening probably matters; I still need to check what exactly reads it.

For the ending, I am reusing the input-break wait that the choice stories in the tests already end on, "Wait.InputBreak=1" then "@Wait", rather than another timed wait. That makes the story stop and wait for a click instead of running out. The doc comment has to mention this final wait. The catch is for callers: any benchmark or test that expects this story to end by itself now has to send a final click, and I need to check every caller of pictureStoryScript for that. A test should confirm that the script starts with the signature line, that its last page ends with the input-break wait, and that a run ends only after that click.